Several benchmark and screenshot tools each repeat the same steps to find the viewer that opening a file presents. They fetch the presented navigation controller, take its top view controller, cast it to the viewer type, and later reset the navigation pointer by hand before dismissing. The lookup should live in one shared bench helper, so the copies cannot drift apart.

Today this file finds the viewer in two places, the presenting-pause measurement in run and the setup in closeWhileReading. Both dynamic_pointer_cast root->presentedViewController() to UINavigationController, then cast its topViewController() to TextViewController, yielding null at either failed step. The web, image and screenshot tools repeat the same two lines with the viewer type changed and home in place of root. closeWhileReading, like those tools, also keeps the navigation pointer alive and has to reset it before dismissing and releasing the viewer. Otherwise the navigation controller, and through it the viewer, probably outlives the close that is being timed.

I'll add a template in the shared bench header, next to launchOnEmptyScreen, parameterised on the viewer type. The navigation pointer becomes a local inside the helper, so callers no longer hold it and the manual navigation.reset() goes away. A plain function taking a type tag would force casts back at each call site, so a template is cleaner. The header needs UIViewController.h for UINavigationController, and the screenshot tool needs to include BenchApp.h. Null behaviour must stay the same: no presented controller, or a top controller of another kind, still gives null, and the existing checks handle it.